When a device is plugged in, unplugged or swapped while one of its operations waits on the user or the update service, nothing makes sure the operation still goes to the device it was chosen for. This covers the factory-reset question, the firmware file dialog and the online exchange. A different keyboard could be reset or flashed with the wrong file. Such an operation should reach the chosen device or no device at all, with a box naming what changed. Separately, when a firmware loader is already attached at start-up and the run knows nothing of it, the refusals and update paths need to say and do the right thing.

Each firmware action works on whatever holds the keyboard, receiver or ISP role when it runs. Between the click and the first frame there can be a modal question ("Load factory default?"), a file dialog, or a round trip to the update service. Hot-plug handling updates the roles in the meantime. Nothing I can point to ties the operation to the device the user had in mind, so a second keyboard plugged in during the file dialog would probably receive the image. The existing refusal, refuseWhileOtherInUpdateMode, only knows "the keyboard" or "the receiver" as the blocker, via otherInUpdateModeText(deviceType). That wording is wrong when the loader is one this run never saw go into update mode.

I want to record the roles when the operation is chosen and compare them before anything is sent. If the role the operation depends on came, left or changed hands, nothing is sent and the user gets a box. I'm taking the text from a deviceChangedText(RoleChange) keyed on role and on whether a device came or left. The flashing worker gets the same check through an expectRoles snapshot and a new FlashStep::DeviceChanged, so the check also holds on the worker thread. I could simply re-resolve the role and carry on with the new device. I reject that because the file or the reset was meant for a specific device. Sending it to a different model, such as a GN59Y in place of a W71, is exactly the harm to avoid. For the unknown-loader case, otherInUpdateModeText takes the blocker. When blockedBy reports Unknown, it explains that the chosen device is attached as itself, so the loader belongs to another device.

Some edge cases need care. A second keyboard arriving is not the receiver update's business, so that update must still succeed. The reset has its own refusal wording, "while the question was open", different from the update wording. When the chosen keyboard leaves, the keyboard role should end up as NO_DEVICE_PID. When a newcomer arrives, the role should end up with the newcomer. With a start-up loader, a device attached as itself must be refused before its file is asked for, whichever of loader and device was plugged first. A manual update of a device that is not attached as itself may go into the loader. An online update in that state must never ask the service with the loader's own version, and shows the update-mode text instead.

Beyond MainWindow and the worker, the test responder needs a hook, whileOpen. It runs while a message box or file dialog is open, after the prompt is recorded and before it is answered. That lets a test plug or unplug a device at exactly that moment. The flashing tests also need RoleChangeKind registered as a metatype, and the translated-text loop must reach the new step.

The first test I'll add, deviceChangesWhileItsDialogIsOpen, covers reset, keyboard, receiver and online updates against no change, another keyboard, another receiver, or the chosen device leaving. It pins the boxes shown, whether the chosen flash or reset counter shows the operation done, and the keyboard role's PID afterwards. It also checks that no frames beyond the poll's version reads (command 0xA6) reached a newcomer, the keyboard when it was not chosen, the receiver in a manual keyboard update, or the chosen device when the operation was refused. A small helper filters the frame log for that. For manual and online updates it also checks the temp folder is empty.

The second test, loaderFoundAtStartUp, covers loader-first and loader-last, the chosen device attached as itself or not, and manual or online. It pins the loader frame sequence, the boxes and the number of file dialogs. It checks that the service saw no requests, and that devices attached as themselves were never erased. When nothing went to the loader, it also checks the loader's erase count is zero and the ISP PID is still 1.